The packed-row decoder's fast path and the rest of the decoding code each convert a raw field payload into a Python int or float in their own way. The same duplication exists for the "this text is already its own encoding" test, written once in the Python glue and again inline in the text encoder. Each rule should live in one place, so that row decoding and field decoding always produce the same values.

Right now `rows` calls a file-local `fast_object` on the fast path. It switches on `ff.op`. For Unsigned it returns a long long when the payload is at most LLONG_MAX and an unsigned long long above that. For Twos it reinterprets the payload as a signed long long. For F32 it bit-casts the low 32 bits to float and widens that to double. Any other op is treated as an f64. This is a private copy of a conversion that the rest of the decoding code also needs. If the two copies drift apart, a field could come back as a different Python value depending on whether it goes through `rows` or not. I'll drop `fast_object`, and `<climits>` with it, and call the shared `payload_object` with `ff.store`. Keying on the storage kind instead of `op` means the conversion follows what the field holds rather than how it was read. I still need to check that `store` gives the same classification as `op` for every fast field.

The text side has the same problem. `encode_text_into` tests for Utf8, UsAscii, Iso8859_1 and Windows1252 inline, and the glue keeps its own `is_own_encoding`. Those two rules already differ on Iso8859_1 with non-ASCII one-byte text. I'll declare `is_own_encoding` in the encoder header, define it beside `encode_text_into`, and use it in both places. That means Iso8859_1 text in one-byte units now takes the copy path in the encoder too. Tests should check that `rows` matches single-field decoding for unsigned values above LLONG_MAX, negative two's-complement values, f32 values and f64 values. They should also check that ISO-8859-1 encoding of Latin-1 text comes out byte-identical.